The test sources don't follow one layout. Braced initialiser lists are written tight in some places, like {60, 64, 67}, and elsewhere there are spaces before braces or inside empty call parentheses, as in getNoteNumber (). C-style casts carry a space before the operand. Because of this, running the project formatter over the tests produces unrelated churn, and any real change to them comes with noisy whitespace edits.

I want every test file to match the project's formatting conventions, so that a formatter pass leaves them untouched. No test values, expectations or behaviour should change.

The InputTransformer tests build their case tables from braced initialisers written without inner spaces, such as {"1,0,0,0,0,0,0_", ints ({60, 64, 67}), -1, ints ({64, 67})}. The loop in BassIntoSubRegister iterates over {(const ScaleModel*) nullptr, (const ScaleModel*) &scale}, with a space after each cast. The concurrency test declares std::atomic<bool> stop{false}. Other test files have the opposite quirks. The MidiFileRecorder tests put a space between a type and its braced list, as in std::vector<...> { ... } and cases { ... }. The chord-progression tests write empty argument lists as getNoteNumber () and getDisplayName ().

The cause is not a bug. The tests have drifted from the style the formatter now expects, probably because they were written by hand or before its settings were adjusted. The target style is consistent: spaces just inside braced lists, no space before a braced list that follows a type or name, no space after a C-style cast, and no space inside empty call parentheses. The space before a non-empty argument list, as in ints ({ ... }) and transformNotes (...), stays as it is.

I will apply the formatter to the affected test files rather than hand-edit each line. Editing by hand would be slow and would miss cases. I also don't want to exclude the tests from formatting or loosen the rules. Either choice would keep the inconsistency and push the noise into later changes. Running the tool keeps the result reproducible, and a later run should produce nothing.

Reformatting brings some side effects I need to check. Column-aligned tables get realigned. The chord-type vocabulary cases and the tableOrder array in the ScaleModel tests shift by a column. The NoteEndsAreCleanedUp cases vector in the MidiFileRecorder tests is re-wrapped, so the split between its two lines moves. In tableOrder the order carries meaning, since the comment says it must be that of a 101-slot hash map filled in table order. So I need to confirm that reflowing leaves every entry in the same sequence. I also need to check that no literals are touched: the 2147483647 expectation, the "99999999999999,1_" input, the note numbers and the tick values must all come through unchanged. Trailing comments, such as "// no previous chord: 15 does nothing" and "// channel 1 throughout", must stay attached to their statements. A few lines, such as the 12-note expectation for action 24, get longer with the added spaces, so I should check them against the column limit.

The same pass has to cover every test file that differs from the style. That means the MidiFileRecorder, ScaleModel and chord-progression text tests, plus any others the formatter flags. Project sources outside the tests probably need a look too, so the whole tree ends up consistent.

This change does not call for a new test, because nothing changes in behaviour. The existing suites need to build and pass exactly as before. That matters most for the tables whose order or contents are meaningful: the InputTransformer action cases, the bass-into-sub-register cases, and the chord-type hash-map order. A second run of the formatter over the files should produce no changes. That is the check that stops the drift from coming back.